When the feed speed setting is saved, the value written to the file can differ from the one that was loaded. Anything that needs more than six significant digits comes back as a different number, as fuzzing found. Saving and reloading should keep the speed exactly the same.

Right now feedSpeedText formats a positive speed with snprintf and "%g". That keeps only six significant digits, so a value like 1.2345678 or 123456789.125 gets rounded when saved. The next load reads a different double. Zero and negative speeds come out as "0", and that part is fine. The cause is the fixed precision. Switching to "%.17g" would round-trip, but it writes noisy text like 0.10000000000000001 for 0.1. std::to_chars with no precision argument writes the shortest text that reads back as the same double, and <charconv> is already included. The snprintf call is the only reason for <cstdio>, so that include can go.

to_chars can pick scientific notation, for example "1e-07" for 1e-7. That text has to go through parseFeedSpeed unchanged, and I still need to check that the parser takes exponents. A 32-byte buffer is enough for the shortest form of any double. The test should load a spread of speeds, save them, reload, and check that the settings compare equal. The speeds should include 0.1, 1e-7 and values that need many digits.